Out of the box, the kvwi program has no way to open a front end: its front-end opener starts empty, so only code that installs its own opener gets a window at all. It should reach the real front-end connection by default, so an ordinary run shows its windows.

Right now `frontEndOpener` is initialised to nullptr, and `frontEnd` starts as nullptr too. Any path that needs a front end probably has to check the opener or fail, unless something installs an opener first. I believe only tests do that today. The real connection routine, `wiOpenFrontEnd`, is declared in wifrontconn.h, so I include that header and make it the default value of the opener. I keep the variable a replaceable pointer rather than calling `wiOpenFrontEnd` directly, so tests can still substitute a fake. I still need to check whether existing callers test the opener for null and treat that as "no front end"; that branch would now go quiet by default.

The peer front-end tool is gaining `--screen ROWSxCOLS` and `--dump FILE`. With that, a test can run the program against it and check the dumped screen text. That confirms the default opener actually connects and draws windows. A test should also confirm that a substituted opener still overrides the default.